The result grids' column layouts are spread across the code as bare positions. The sort code says "5" for Turn and "8" for Score. The clipboard export copies reload and additional columns "2 to 11". The main window fits the flags grid "from column 2" and the reload grid from column 6. A separate switch maps each grid to its texts and counts. Reordering or adding a column means hunting down every such number, and a missed one silently sorts, fits or exports the wrong column. Every consumer should name columns by meaning, and the layout should be defined in one place.

Right now this header owns the column tables: ColumnSpec with header, width and numeric, the four count constants, kNumeroSign, the extern arrays kBaseColumns, kReloadColumns, kAdditionalColumns and kFlagColumns, and RowTexts as four plain string arrays. Everything that reads a cell does so by raw index. Sorting has its own cellOf and columnCountOf switches over Grid, and BaseColumnOf returns ints like 1, 5, 8 and 9. The tab-separated export splices base with reload[2..11] and additional[2..11]. The main window hardcodes kFirstJudgedColumn as 6 and fits the flags grid from 2. The numbers agree only by convention.

I'm moving the column definitions into a dedicated Columns header with a typed column enum per grid. It will also hold a ColumnsOf(grid) lookup, IndexOf, shared kNumberColumn and kFileNameColumn indices, a per-grid Cells type, and a RowTexts that can answer cell(grid, at) and ResultsCellsOf. That one place replaces the scattered switches. Keeping the extern arrays and only adding named constants beside them would leave two sources of truth. It also would not stop an int from the reload grid being used on the base grid. This header then just includes the new one and keeps kClearedCell, the formatting options and RowTextsOf. The RowTextsOf comment now carries the facts the removed RowTexts comment held: "Penalty" is never written, and flags are joined by "; ".

Edge cases: ButtonKeyOf must reject negative columns before converting to size_t. BaseColumnOf should cover every SortKey explicitly rather than default to Final. The header captions put the numero sign per encoding into column 0, so that column's caption is not taken verbatim. Tests should pin the exported TSV column order, the caption text, the sort button to column mapping, and that Penalty stays empty.